The document viewer engine needs a way to draw a page straight onto a picture box's device. Today the Canvas interface offers only GDI-style calls. The test canvas, which logs every call, must support this too, so engine tests can check the call and the pixels drawn.

RecordingCanvas draws nothing. It logs each Canvas call except property reads as one line in `calls`, such as "DeleteFont 1". Canvas is getting a new pure virtual `lendPainter(output, backColor, draw)`. It lends a QPainter and the device size for the length of one call. RecordingCanvas has to override it or it no longer compiles. Logging alone is not enough. The engine tests probably need to know that the draw really ran and what it put where. So I render it onto a QImage the size of the canvas, keep that as `scratch` until the next call, and let tests read its pixels. I clamp negative sizes to 0 with std::max and fill the image white first. That matches how a blank picture box starts out.

The log line follows the existing format. It reads "Engine x,y WxH cN" and uses the `pt` helper for the origin. The output rectangle and back colour only describe the call. The canvas does not fill output with backColor itself. The header comment needs an example line and a note on `scratch`. A test should pin down the exact log text for a known rectangle and colour. It should also check that pixels the draw callback painted show up in `scratch` at device coordinates, and that the size passed to the callback is the canvas's size.